The detonation solver misreports non-burning charges. When the flame search fails because equilibrium breaks down while heading below the reactant temperature, it returns an equilibrium failure rather than "does not burn". Conversely, any search that merely leaves the tables is labelled "does not burn", even when it was heading hot.

Right now chapman_jouguet treats a BelowTables end from the constant-pressure flame search as DoesNotBurn no matter where T ended up. A Solved end counts as non-burning only when T <= T1. A NoEquilibrium end is passed through as an equilibrium failure, even when the iteration was sliding toward temperatures at or below the reactants. In that case the real answer is simply that the charge releases no energy. What matters is the direction the search was going, and the last iterate T probably shows it, so I am making the temperature test decide for every outcome.

Failures to reach a solution, BelowTables and NoEquilibrium, and Solved all become DoesNotBurn only when T <= T1. A BelowTables end with T above T1 then goes on to the normal path instead of being mislabelled. I am updating the comment to match. Tests should pin down NoEquilibrium with a low T giving DoesNotBurn, and BelowTables with a high T not giving it. Alongside this, frozen_shock gets its own Subsonic end in ProcessEnd rather than reusing NotConverged.